The binding layer has two borrow guard classes, one for shared borrows and one for exclusive borrows. They are near-identical copies that differ only in which flag method they call on acquire and release and in the error message. Any fix or tweak now has to be made twice, and the two can drift apart. I want them folded into one implementation parameterised by borrow kind. Existing call sites that use the shared and exclusive guard names must keep compiling and behaving exactly as before, including the RuntimeError messages "Already mutably borrowed" and "Already borrowed".

Today `SharedBorrow` and `ExclusiveBorrow` each hold a `BorrowFlag&` and a `held_` bool. The shared guard tries `try_share()` and the exclusive one `try_exclusive()`. On failure each raises `PyExc_RuntimeError`, with "Already mutably borrowed" for the shared case and "Already borrowed" for the exclusive one. Each destructor releases only when `held_` is set, through `release_shared()` or `release_exclusive()`. Both are non-copyable and expose an explicit `operator bool`. Everything else is the same text written twice.

I'll add a small `Access` enum and turn the guard into a class template over it. The constructor picks the acquire call and the message with a conditional on the template parameter. The destructor returns early when not held, then uses `if constexpr` to call the matching release. Two `using` aliases keep the old names, so callers need no edits and nothing outside this header should have to change. I prefer this to a runtime kind field or a shared base class. The choice stays at compile time, the object keeps the same two members, and no virtual destructor or extra branching state is added. The ternary in the initializer is fine even without `if constexpr`, because both `try_share` and `try_exclusive` exist on `BorrowFlag`. I still need to grep for any forward declarations of `SharedBorrow` or `ExclusiveBorrow` as classes, since those would clash with the aliases.

Tests should pin down the observable behaviour. Shared borrows must nest and all release. A shared borrow attempted during an exclusive one must fail with exactly "Already mutably borrowed", and an exclusive one attempted during any borrow must fail with "Already borrowed". A failed guard must not release the flag when it is destroyed, so the state is unchanged after a clash.